The cached label text builder formats its unsigned integer by hand with an inline digit loop. The same decimal formatting is probably needed in other places. It should come from one shared routine so that every caller produces identical digits and the cached-label path keeps avoiding allocations.

Right now the text accessor returns the cached `text_` when `value` equals `shown_` and the text is non-empty. Otherwise it writes digits backwards into a 24-element `char16_t` array with a do/while loop, so zero still gives one digit. It counts the digits, and then it either rebuilds `text_` from `before_`, the digits and `after_`, or, when the total length is unchanged, copies the digits in place with `memcpy`. I want the digit generation moved into a reusable helper in a separate header. It fills a caller-supplied buffer and returns a `QStringView` over the digits. That keeps the no-allocation property; returning a `QString` would give it up.

The resize and in-place paths stay as they are, but they take their size and data from the view: `digits.size()` and `digits.utf16()`. The buffer stays at 24, which is enough for the largest 64-bit value. The helper's contract has to be that the returned view points into that buffer. Tests should cover 0, single-digit values, the maximum 64-bit value, and a change in digit count that forces the rebuild path.